When a conversion fails or is interrupted while writing over an existing output file, the old file is already lost and only a partial new one is left. Users want a way to keep the old file intact until the new output is complete. A failed run should also say, as an interrupted one does, what became of each output, including how many data records an incomplete file holds.

Today an OpenFile with status unknown opens the named file directly. It only tracks whether the open created the file and whether bytes went out, so a failure can leave behind a half-written file in place of the old one. I want two new statuses, replaceWhenComplete and completeOnly. With these the handle is open on a temporary file beside the target, and on a whole close that file is renamed over the name. So OpenFile has to remember the temporary path and the final path (links already followed), whether a file existed at open, and any name an old file was moved to. Renaming within one directory keeps the replacement a single step, which is why the temporary goes beside the target and not in some temp directory.

For the failure notice I need record counts. I'll keep recordsHeld for records whose output reached the file whole. For records still partly in the buffer I'll keep a vector of their end positions, which I can credit as the buffer is flushed. recordsMarked says whether the count is meaningful at all. Tests should cover these cases: a failed run leaves the old file byte-for-byte and removes the temporary file. A name that leads to a device or pipe is written directly. A taken temporary name moves on to the next numbered one. The notice reports "the first N data records", and zero or one record correctly.